Document windows lose any file name that falls outside the system's ANSI code page. The framework's windows are all ANSI, so a title such as a Greek or Japanese file name on a Western system shows up as question marks, and characters typed into those windows get squeezed through the code page too. The rest of the app is moving to wide paths: file dialogs, dropped files, profile strings and the frame title. The windows themselves should be able to be real Unicode windows, so that names and text in any language survive. Windows that stay ANSI must behave exactly as they do now.

Right now every CWnd is ANSI from start to finish. CreateEx calls CreateWindowExA. Attach subclasses with SetWindowLongPtrA and keeps the returned procedure in m_pfnSuper. Detach puts that procedure back with SetWindowLongPtrA. Default forwards the current message through CallWindowProcA, or DefWindowProcA when there is no super procedure. AfxWndProc also drops to DefWindowProcA for any window it doesn't know. The frame title now builds a std::wstring and sets it with SetWindowTextW, and the message loop in CWinApp::Run now uses GetMessageW and DispatchMessageW. But an ANSI window still stores its text in the code page, so the wide title gets mangled anyway. The window class and the procedures it runs through have to be Unicode end to end.

I want this to be chosen per window, through an m_bUnicode flag on CWnd, and not flipped globally. Some windows, and probably some callers, still expect ANSI text, and switching all of them at once would be a much riskier step. With the flag, each of the four places picks the A or W form. CreateEx converts the class name and title with ToWide from CP_ACP and calls CreateWindowExW. Attach and Detach use the matching SetWindowLongPtr. Default uses the matching CallWindowProc or DefWindowProc. Everything else in CreateEx stays as it is: the CREATESTRUCT, the CBT hook, and the t_creating handoff.

The pairing matters. If a window was subclassed with SetWindowLongPtrW, the procedure it hands back may be a thunk for an ANSI original. Only CallWindowProcW knows to convert the parameters on the way through it. If I mix the A and W forms, WM_SETTEXT and WM_GETTEXT would quietly hand over the wrong kind of string. So Attach, Detach and Default must all read the same flag. The flag also has to be set before CreateEx runs, because the CBT hook attaches during creation.

AfxWndProc can reach windows that have no CWnd, such as messages that arrive before attach or after the handle map entry is gone. For those, the flag isn't available. I will ask the window itself with IsWindowUnicode and call DefWindowProcW or DefWindowProcA to match, rather than assuming ANSI.

There are a few edge cases. A null title pointer becomes an empty wide string, so that ToWide never sees nullptr. The class name is converted as a string; whether any caller passes an atom made with MAKEINTATOM in place of a name still needs a look. The hook itself is still installed with SetWindowsHookExA, which only affects how CBT data arrives, not the window's character set. That should be fine, but I'll keep it in mind. Other subclassed controls and dialogs that call CWnd::Attach pick up the flag's default, which should stay false so their behaviour doesn't change.

A test should create a Unicode frame and set a title holding characters outside the ANSI code page. It should read the title back with GetWindowTextW and get the same string, and IsWindowUnicode should report true. It should send WM_GETTEXT through Default and check that the text comes back wide. After Detach, GetWindowLongPtr should return the original procedure. A matching ANSI window should still round-trip its text through the A calls as before. Dropping or opening a file with a non-ANSI name should put the correct name in the frame title.